The image fuzz harnesses make large but allowed pictures cost far more than the program itself spends loading them. For a BMP, the harness decodes the data once itself and then again through the loader. For GIF, it decodes every frame raster before the real load, whatever the frame's size, and then walks and copies every screen up to a generous pixel cap. For a JPEG, it runs a second palette decode after the first. This slows each run and adds no coverage. The harnesses should keep the full exercise for small pictures and only load big ones.

Today the BMP harness calls DecodeBmp into a throwaway TRawImage and then hands the same bytes to LoadImageWithMaskFromStream. That loader decodes the BMP through DecodeBmp itself, so the first call only doubles the cost on a large picture. The fix is to drop that call. The GIF harness decodes every frame through DecodeGifRaster no matter how big it is. It then calls CreateAGifFromStream, and unless ScreenWidth times ScreenHeight is above 1 << 21, it walks the animation and builds masked bitmaps. The JPEG harness decodes once and then always runs the palette decode with BuildGlobalPalette.

I want one pixel threshold shared by all the extra work, so I'm defining ExtraWorkPixels as 1 << 19 and applying it three ways. First, a GIF frame's own raster decode runs only when Width times Height fits under it. Larger frames are left to the picture's own load, which decodes only frames it accepts. Second, the screen walk uses the same cap instead of the old 1 << 21. Third, the JPEG palette pass returns early above the cap, using the dimensions from the first decode. All three products are computed in int64_t, so wide-by-tall values don't overflow int. An alternative is to clamp inside the decoders, but that would change program behaviour. Only the harness's extra work should shrink, and a cap on the harness side does exactly that. A failed JPEG decode probably leaves a zero-size image, which passes the check, so the palette path still sees malformed input.

Other files are changing alongside this. ParseStream now refuses a GIF as soon as a frame grows the screen past ImageSizeAllowed. Masks and frame bitmaps are built through TBitmap::FromIndexed in a single pass. Together these make the remaining load cheaper. A test should pin down three things. A frame or screen just at the cap still gets the full treatment, and one pixel over does not. A BMP still goes through the loader's decode once. Small JPEGs still reach the palette decode.